When the editor loops one of its own data sets back, it is dispatched as if the module had sent it. If that address happens to be waited for, the looped-back message is taken as the module's answer. A pending request then ends without the module ever replying. Looped-back messages should still be stored, but only real module data sets should answer requests.

Right now LoopBack just calls Dispatch(message), so Dispatch cannot tell the module's input from the editor's own echo. The block branch is entered when exchange_.waitsFor(e.address) or storedAsBlock holds, and then onBlock runs. That means an echoed data set at a waited-for address satisfies the request. Probably it also ends its time-out and lets the chain move on, even though the module said nothing. This matters more now that Exchange gains probes, which report whether the module answered at all. A false "answered" there would teach the wrong thing, for example about wholeBlocksOnly.

I'll give Dispatch a source parameter that defaults to the module. LoopBack will pass the loop-back source, and the answer test will be gated on the module source. Looped-back blocks still reach onBlock whenever storedAsBlock holds, and onBlock takes the source too so it can keep storing without answering. I prefer passing the origin to a separate code path, because storage stays shared. Adding a defaulted argument also keeps the onModuleInput caller unchanged.

A test should loop back a block at an outstanding request's address and check two things. The block is stored, and the request is still waited for and times out. The same block from the module should answer the request.